When a capture listens on two lines at once, for example a master and a slave side, the capture window's grid mixes the rows of both lines. Nothing shows which line a row came from. Today the only way to tell them apart is to reason from the content. The grid should show each row's line by name, close to the time, and give each line's rows a tint of their own that stays readable in light and dark palettes. The toolbar should let the user show one line only, and the search should find a line's name. With a single line, the window should look and work as it does now.

The capture window's header fixes the grid at ColumnCount columns, five of them. The table model's columnCount always returns that number, and data paints rows only by direction and checksum through ForegroundRole. Blocks already carry a Line field. Nothing in the window uses it, and the window is never told whether the capture has one line or two. So I need a window-thread entry, SetLineNames, that the main window calls when a capture starts. An empty list means one line, and then nothing in the grid changes. With two names, the model inserts one extra column. I give it the index LineColumn, equal to ColumnCount, rather than renumbering the existing columns. That way Timestamp, Hex-Format and the others keep their indices, as do the code and tests that use them. Only the header's visual order moves the new column right after the time. Taking the names away removes the column again, so the window can go back and forth between captures.

For the tint I use BackgroundRole on every column. A public LineTint(int) derives the colour from the grid's palette, so that it works in both light and dark themes. The filter is a combo box in the toolbar with "all" plus the two names. Its toolbar action is shown only with two lines. The chosen line lives in an atomic lineShown_, with -1 meaning all, like kindShown_. The entry pump reads it off the window thread and refuses blocks from the line that is hidden.

A test should cover one line, then two lines, then one line again. It should check the column count, the "Line" header and that the column sits at visual index 1. It should check the names shown per row and that the two rows have different tints. It should also check that a case-insensitive search for a name works, that the filter's items and accessible name are right, and that choosing a line refuses the other line's block. Contrast should hold on a light base and on a dark base.